For short filters, the polyphase resampler computes each output that interpolates between two phases with its own dot-product call. Each call is a single chain of dependent adds, so the loop waits on add latency and the vector units sit partly idle. I want two neighbouring outputs to be computed together in every kernel variant, so their independent work can overlap. Every variant must still give exactly the scalar dotPair bits for each output, with and without the Q window. Long filters should keep today's scheduling, because two windows at once would crowd the cache.

Today an output that needs both sums goes through FullOutput, which calls table.dotPair once. In the AVX-512 kernel, DotPair keeps four accumulators (a·x, b·x, a·y, b·y), adds a product into each every 16 taps and finishes with Reduce4. With a short NT the loop is only a few rounds long, and each accumulator depends on its own previous add. The resampler tries to hide this by forming an output right away, beside the accumulator's running chain. For short filters that cover is thin, so the right overlap is a second, unrelated output.

I am adding a kernel-table entry that takes two sets of (a, b, x, y) as arrays of two pointers and writes out[4k + m] exactly as dotPair writes out[m] for set k. When y is null, only out[4k] and out[4k + 1] are written, as in dotPair. On AVX-512 I make it a real fused loop: PairRound loads both outputs' windows and updates eight accumulators, each in its own register, so that eight independent chains are in flight. The y half is a template flag resolved once in DotPairTwice, which keeps the x-only loop free of a branch per round. Writing it as two back-to-back DotPair calls would not help, because the calls would still run one after the other. For scalar and AVX2 I do only that for now: a loop over k calling DotPair. It is correct and gives the same bits, and those variants can be fused later.

Bit-exactness decides the form. Each accumulator must see the same sequence of operations as in DotPair: a separate mul then add, with no FMA. Full rounds use kAll, and the tail is one masked round with TailMask(n - j), whose zeroed lanes add +0. I still need to confirm that DotPair itself uses mul-then-add and the same masked tail, so the sums stay identical. For the reduction I call Reduce8 on the eight accumulators. I need to check that Reduce8 exists and reduces each register in the same lane order as Reduce4, or write it so it does. In the x-only case I call Reduce4 on acc[0], acc[1], acc[4] and acc[5] into a temporary, then scatter the results to out[0], out[1], out[4] and out[5], leaving the y slots untouched.

In the resampler, ResampleBlock now forms an output on the spot only when NT exceeds kPairedTaps (512). Below that, outputs wait in the due list. Outputs then pairs list[k] and list[k + 1] when both are unformed, neither is firstAlone, both have neighbourIsPhase, and both windows fit in the history without wrapping (position + NT ≤ kHistoryCapacity). If a window wraps, that output needs the scratch buffer, so it falls back to FullOutput. TwoOutputs applies each output's weight with the same interpolation formula FullOutput presumably uses, and Q is skipped when outQ is null.

Edge cases: n smaller than 16, which runs only the masked round; n exactly a multiple of 16, which needs no tail; and y null, where the unused out slots must stay as the caller left them. The header comment must state the out layout and the meaning of a null y.

The test should take four distinct windows per side, 1010 apart in the taps and 1013 apart in the data, try n in {1, 15, 16, 17, 108, 308, 1008} with and without y, and compare every variant's out[4k + m] bit for bit with Scalar().dotPair on each set. Prefilling out with 7 also checks that the x-only path writes the same slots dotPair would.